In the student roster window, every change of the current node in the unit tree rebuilds the class-change menus. That means querying the school's classes and building a menu item for each one. Most selections never open those menus, so this work slows every click that changes school. The menus should still list the current school's classes when the user opens them, from the toolbar drop-down or the submenu. The cost should only be paid when a menu is actually opened, not on every selection.

Right now buildClassMenus, which runs when the current node's school changes, records MenuSchoolCode, clears PopupMenu4 and ClassSubmenu, and then builds a unit code range. It runs the XClassStru query for CodeKind=1 and fills both menus straight away. That query and the action creation happen on every school change, even though the user rarely opens either menu. I want buildClassMenus to only record the school, clear the menus and mark them stale with a classMenusFilled_ flag. A new fillClassMenus would then do the query and population, and it would be connected through connectGuarded to aboutToShow on both PopupMenu4 and ClassSubmenu. Hooking aboutToShow is better than filling on ToolButton9's click, because it covers the submenu in the context menu as well as the instant popup.

There are some edge cases. Whichever menu opens first has to fill both menus, so the flag is shared, and opening the second menu afterwards must not query again or add duplicates. When MenuSchoolCode is empty, as at the root, fillClassMenus should return and leave the menus empty. The flag starts true, so nothing fills before a school has been set. I still need to check that any other code reading PopupMenu4's actions directly, such as for status tips or enabling, copes with a menu that stays empty until it is opened.

The existing test reads the menus right after setting the current item, so it would now see them empty. It needs a small helper that emits aboutToShow before reading, to show the menus as a user finds them open. The test should check that the submenu opened first lists the school's classes, that PopupMenu4 opened afterwards matches it, that the root gives empty menus, and that a class in the other school brings that school's classes.